Replay scripts cannot press keys with Shift or Ctrl held, so chords such as Ctrl+A (select all) or Shift+arrow cannot be scripted. When the modifier state does change, controls see it at the moment input is queued rather than when they handle each input. Scripts should accept "Shift+" and "Ctrl+" prefixes on keys, and handlers should see the modifier state as it was when that input entered the queue.

Today InjectKey writes shiftDown and controlDown directly, and KeyFlags reads the same fields. Mouse input is stamped from KeyFlags, but key-up, key-down and character input carry no modifier flags. Anything that reads shiftDown while handling an earlier queued input therefore sees a later state. So I am splitting the state in two. The inject side tracks shiftHeld and controlHeld "as input enters the queue", and KeyFlags builds from those. Every RawInput, including keys and characters, gets raw.keys from KeyFlags. DeliverInput then sets shiftDown and controlDown from raw.keys, which gives the GetKeyState-style view. Building modifiers from the injected state alone would give the wrong answer once several inputs are queued at once.

Other readers have to move with this. CharacterOfKey and the SDL text filter read the queue-time state, so they switch to shiftHeld and controlHeld. Reset clears all four flags. The script runner wraps a chord in modifier key-down and key-up. A test should queue Ctrl+A, for example, and check that the focused edit sees Control held while handling the key but not afterwards.